A key pressed while no other key is held goes to whichever edit window last had the keys, not the window under the mouse. A fresh press should go to the window under the mouse. The keys should stay with the old window only while a key is held from an earlier frame.

Today the sampled mouse state sets mAnyKeyDown from InputDevices::IsAnyKeyDown. That call is true when any key is held or any key went down this frame. EditWindowManager::HandleFrame only calls FocusWindowUnderMouse when no button is active, no key is down and the wheel is still. So on the very frame a first key goes down, focus is frozen and the press lands in the old window. The freeze is only meant to cover a key held over from before, so that its release is heard where it was pressed. I will add IsAnyKeyHeldOn on the keyboard and input devices. It is true only for a held key that did not go down this frame. FrameMouse and HandleFrame will use it as mAnyKeyHeldOn.

I will not redefine IsAnyKeyDown, because other callers probably still want "any key activity". Its old logic moves into HasAnyKeyActivity, which needs checking against that use. The comment on the field should say what happens to a fresh press. Tests should cover three cases. First, a press with nothing held, over window B while A had the keys, reaches B. Second, a key held from a prior frame and released over B is heard by A. Third, a second key pressed while the first is still held stays with A. The F3 case still goes through DropFocusIfGone whenever a key is held on, a button is active or the wheel moves.